When the on/off switch is flipped on a stereo signal, the two channels do not fade together. The left channel gets the start of the fade, and the right channel picks up where the left one stopped, so the fade runs about twice as fast as intended and the right channel can land at its final value almost at once. The processed signal is 1024 samples behind the dry one, so any channel that jumps instead of fading clicks audibly. Both channels should follow one fade of floor(0.01 × sample rate) frames. Separately, the guard that drops a broken voice block should reliably catch every NaN or infinity within the block, and nothing outside it.

In processPiece the output mix crossfades the processed path with the dry input through the smoothed value wetMix. Right now the target is set inside the per-channel loop, and getNextValue is called for every channel-sample. For stereo, channel 0 takes the first n ramp steps and channel 1 takes the next n. So the channels sit at different mix values, and the ramp advances outCh × n steps per block instead of n. The existing comment even describes it as "advances once per channel-sample, channel 0 first", and the test encodes that behaviour. Because the wet path lags the dry path by 1024 samples, the two signals being blended are unrelated, so a channel that reaches the end of the ramp early makes an audible step.

The fix is to advance the ramp once per sample frame. I'll set the target once per piece, fill a buffer of n ramp values, and have every channel read from that same buffer. I could rewind or copy the SmoothedValue for each channel, but that is awkward and easy to get wrong. A precomputed array is simple and costs nothing in the inner loop. To keep allocation off the audio thread, wetMixRamp gets sized to maxBlock in prepareToPlay, next to the wetMix reset. I still need to confirm that processPiece never receives an n larger than maxBlock. The piece splitting in processBlock probably guarantees that, but it needs a look.

The second issue is in processUnison's non-finite guard. It sums findMaximum minus findMinimum per channel and tests that sum with isfinite. Whether NaN survives a min/max reduction depends on how the comparisons are implemented, so a NaN can probably slip through. Also, very large but finite samples on several channels could probably add up to infinity and drop a valid block. I want a plain per-sample check over the first n samples of every channel. I'll put it in a small header, BufferChecks.h, as allFinite(buffer, n), so a test can call it directly without driving the voice engine into overflow.

Edge cases for the guard: FLT_MAX and denormals count as finite. NaN or ±infinity fail the check at the first sample, the last sample, and in the middle, on either channel. A NaN at index n, past the block, must be ignored because it isn't part of the block. For the ramp, block sizes down to 1 should give the same fade, since the smoother state carries over from one block to the next.

Tests: a table-driven test of allFinite over those cases on a 2×128 buffer judged over 64 samples. The old crossfade test gets replaced. Two twin processors receive the same stereo sine pair, and only one is switched off at a frame past the latency. The per-channel mix factor is recovered as (switched − dry)/(processed − dry), and both channels must match one ramp of floor(0.01 fs) frames for block sizes of 512, 256, 64 and 1.